Choosing the language table at start-up happens too early and in the wrong place. The config loader fixes the table from the stored "Language" value and the system language before device creation runs. The table should be chosen as part of creating devices, and the loaded configuration should keep only what is stored.

Right now `LoadMainConfig` reads "Language" into `storedLanguage`, falling back to -1 when the file is absent. Right after that it calls `ChooseLanguageCode(storedLanguage, SystemLanguageId())` and keeps the result in `MainConfig::languageCode`, and only then calls `createDevices`. The choice of table is decided by this loader, while `createDevices` is the step that should decide it. The header comment says so too: "Language" comes with the choice of table. I'll drop the `languageCode` field and the call to `ChooseLanguageCode`, along with the include of `language_choice.h`. The loader will only record `storedLanguage`. The comment will then say that `createDevices` chooses the table first.

Every reader of `config.languageCode` has to be found and moved over, probably to whatever `createDevices` now sets up. The `createDevices` callback itself has to start by calling `ChooseLanguageCode` with the stored value and the system id. The order of the read steps stays the same, and a missing file still leaves -1. A test should pin that `storedLanguage` is -1 when there is no file. It should also check that the table is picked before any device-creation work that uses it.